The UDP send thread pushes out every queued datagram with its own system call. Under heavy traffic that means one kernel crossing per packet, which wastes CPU and caps throughput. Consecutive datagrams for a live socket should go out in groups, with far fewer calls. Order and per-datagram error logging must stay as they are today, and nothing may be sent once the socket is terminating.

Today SendPass walks the outgoing_ slots and, for each valid entry whose socket is still below Terminating, calls socket->SendNow and zeroes the entry's length. So each datagram costs one send call. I'd rather collect a run of entries, up to 64, and hand them to a new LSocket::SendNowBatch. That call fills plat::OutDatagram records and sends them with plat::SendDatagrams. When one datagram fails, it logs the same "sock send err a -1" warning at loglevel 8 and carries on with the rest. Building the batch inside LSocket keeps address conversion and state checks in one place, and SendNow stays as it is for other callers. I also pass wake mutexes through in their own scope and notify after the release, here and in LogThread and Router, so the woken thread does not block at once on the lock.

The key edge is termination. When an entry finds the socket terminating, I must first flush the run already gathered and only then clear socket_. Even so, those earlier entries are not sent, since SendNowBatch finds the state no longer Bound or Reading; the flush only clears their lengths. The flush re-reads socket_ and clears lengths even when nothing is sent. A final flush after the loop covers a trailing partial run. SendNowBatch re-checks the state, which must be Bound or Reading, and validates each entry. Tests should cover the queued and sending counts while the socket is terminating, with nothing arriving at the peer, and the level-8 warning on a failing send. The warning test should now use a dup2'd non-socket descriptor, so the failure comes locally.